The clients accept replies of any announced length. A corrupt frame header can leave them waiting forever while their buffer grows without end. Replies should be held to the same size the server accepts for requests. Audio replies, which can be much longer, need their own generous but finite cap.

Today this header defines only the frame header size, the magic and the kind values. So FrameReader::take simply waits until the buffer holds the header plus as many bytes as the header's length field says, with no ceiling. I want the bounds next to kFrameHeaderSize so that server and clients share them. The whole-frame limit is kFrameLimit, which is what the server's receive buffer takes. The payload limit is that figure minus the header. One limit will not do, because an audio reply carries all the speech of a request at 32000 bytes per second. Splitting audio into several frames would change the protocol. Instead I allow audio up to 256 MiB, which covers the longest request spoken slowly.

The catch is that audio is recognised by its reply code, which only arrives once the payload begins. For an oversized header, the reader has to wait for that code before deciding. A reader that fails should drop its buffer and stay failed. The connection then closes, and callers need a way to notice that. Tests should pin down these cases. A non-audio length one byte over the payload limit fails, while a length exactly at the limit passes. An audio frame between the two limits is accepted, and one over the audio limit fails.